In the test TheElevationsCaptionNeverChangesTheElevationReadBack, the `if (c.named)` guard controls a multi-line EXPECT_EQ with no braces. This sits badly with the project's style. It also leaves room for a dangling-else or scope mistake if someone edits it later. The guarded assertion should be explicitly scoped, and the test's behaviour should stay unchanged.

Right now, after `NameValuesNotWritten(t)`, the test checks that the count under `kAccountBorNoPlace` is 1 when `c.named` is set and 0 otherwise. Then, only when `c.named` is set, it compares `Entries().back().item` against the caption-prefixed string. That second check is a single EXPECT_EQ split across two lines under a bare `if`. EXPECT_EQ is a macro, and gtest macros can expand into if/else forms, so an unbraced conditional around one is a known hazard. It also reads as though the continuation line might be outside the conditional. The fix is to add braces. I prefer that over folding the condition into the assertion, for example by comparing against an empty string when the case is unnamed. Calling `back()` on an account with no entries would be wrong, so the guard has to stay.

Nothing about the test's logic changes. The count assertion still runs for every case and the item comparison still runs only for named cases. `ReadBack(file)` and the Z[12]/Z[13] expectations still follow. No other code needs to change for this. It might be worth scanning the rest of the file for other bare `if`s around assertions.